GLS fits, like the other linear estimators, can break down when regressor columns have extreme magnitudes. Very large or very tiny values overflow or lose precision in the cross-products. The fit should still succeed on such data and report coefficients and standard errors in the caller's original units.

Today GLS::fit takes x, y and sigma and fits directly on the columns as given. When a column's scale is extreme, the products formed during the solve can overflow or underflow. The other estimators (OLS, WLS, Ridge, FE, IV, TSLS) are getting the same treatment. When the input is flagged as extreme, they refit on columns scaled by powers of two and then map the slopes, and for OLS the inverse, back to the original scale. Power-of-two factors are exact in floating point, so scaling back adds no rounding error. I'll mirror that here. fit gets a may_rescale parameter defaulting to true, and a private fit_rescaled runs an inner GLS with may_rescale false so it cannot recurse.

The inner fit still needs a look at how sigma interacts with scaling. Sigma acts on rows, not columns, so it should pass through unchanged, and only the slopes and their errors are rescaled. training_x_ must keep the original x so predict stays in user units. The fit also probably needs a non-finite mse check, returning the overflow error as OLS and WLS now do. Tests should fit a design with a column around 1e200 and one around 1e-200. Coefficients and standard errors should match a fit on moderately scaled data, divided by the scale, and predict should agree.